When a sound is played, the rewind to the start and the start of playback are two separate locked steps. A mix can run between them and move the read position, so a sound may start late or partway in. Rewinding and starting must happen together.

Right now DSound_Play calls Mixer_Set_Position(buf, 0) and then Mixer_Play. Each call takes mixer_lock for itself, so the lock is released between them. If the mixer thread renders in that gap, it can advance buf->pos before the status becomes playing. The sound then starts from wherever the mix left it. I could make DSound_Play hold mixer_lock across both calls. That would expose the lock outside the mixer and nest it inside functions that already take it. A single header entry is simpler: Mixer_Restart sets pos to 0, sets the status, and bumps generation under one lock_guard.

Mixer_Play goes away, so every other caller needs checking, probably only DSound_Play. The DSBPLAY_LOOPING to DSBSTATUS_LOOPING mapping stays as it is. Stop keeps its position. A test should play a buffer that is partly consumed while mixes run, and check that playback always begins at sample 0.